In PlaySequencer, play_next and play_prev each carry an identical switch over the selected tab. The two copies differ only in the direction they pass on, so a new page or a changed rule has to be edited in both places, and they can drift apart. The goal is one shared place that decides which list is walked, with next and previous behaving exactly as they do today. At the same time, a few constructor and call sites need reflowing and the anonymous-namespace brace needs restyling to match the project's formatting.

Today play_next and play_prev both switch on panel_.selectedTab(). FilePage goes to stepFileList, FavouritesPage to stepFavourites, and SearchPage to stepSearchResults. Any other tab falls through default and does nothing. The only difference between the two is Direction::Next versus Direction::Previous. Direction is already a private enum class, so the natural fix is a private step(Direction) that holds the single switch. Both public slots then become one-line calls to it. I'll declare step in the header next to the stepFileList/stepFavourites/stepSearchResults declarations. I'll also add a short comment saying the visible page's list is the one walked and that the options page has none, which is why default does nothing.

I'm keeping the slots rather than giving them a parameter, because something may connect to them by name. Player connects positionTimer_'s nextItemWanted to the sequencer, and other callers probably exist too. Their signatures must not change. The edge case to keep is the default branch: stepping while another page is selected must stay a no-op. A test should select each of the three pages, check that play_next and play_prev move through the matching list in the right direction, and check that nothing happens on another tab. The remaining edits elsewhere are pure reformatting of long argument lists and initializers, with no behavioural effect.